When the HTTP port cannot be bound, the server still comes up on TCP alone. That leaves a service nobody can reach the normal way, and a restart cannot pick a different port. HTTP failure should start nothing, and an operator should be able to choose another HTTP port and start again. A TCP failure should leave HTTP running.

Today Start opens both listeners and collects failures for each. If either port cannot be bound, it throws BindError after opening the other, so the server counts as Running with whichever listener opened. Running means "at least one listener open", and Start refuses to run again while either exists. A failed HTTP bind therefore leaves a TCP-only server that reports itself as running. The port comes from the const options, so it cannot be changed for a retry.

I make HTTP the defining listener. If HTTP cannot bind, Start throws and opens nothing. If only TCP fails, Start throws BindError after HTTP is up. Running then means the HTTP service listens, and Start returns false only when httpListener exists. A mutable httpPort under stateMutex, set through SetHttpPort, applies to the next Start. For privileged ports, the message adds a hint when access is denied. TDataModuleServer::Start catches a TCP-only failure while still running, reports it to the error event, and returns true. Tests should pin down the exact messages, that ports read zero after a failed HTTP bind, a retry on port 0, and that HTTP serves without TCP.